The same small text helpers are hand-written in several places. Splitting text into lines, checking a path for ".." segments, and validating UTF-8 each exist as separate copies that have started to drift. We want one shared version of each, so every caller behaves the same and a fix lands once.

TStateTextList::SetText splits its input with its own loop. A line ends at either CR or LF, a CRLF pair counts as one break, and a trailing break does not produce an empty last line. The file-loading code has a SplitLines with the identical loop. Authorization has a different splitter that breaks only on LF and strips one trailing CR, so those two behaviours have to stay separate. I'll put both in a shared TextParts header: SplitLinesAtAnyBreak for the any-break rule and SplitLinesAtLf for the auth rule. SetText then becomes a single assignment to Lines.

The ".." segment scan is also duplicated, in IsSafeRelativePath and DecodeStaticPath, so it moves into the same header. UTF-8 validation moves into CodePage, with a per-sequence length function that the JSON checker can also use. Tests should pin down a few cases. CR alone, LF alone, and CRLF must each count as one break. Empty input must give no lines. Consecutive breaks must give empty lines between them. The LF-only splitter must keep a lone CR that sits inside a line.